The Windows settings dialog builds its rows from every setting in the shared table. It also stores every one in the registry and reads every one back. Now that the Linux side is gaining a mode that watches the desktop and starts the saver after so many idle minutes, the table holds settings Windows never uses. They would show up as dialog rows that do nothing and be written to the registry for no reason. The dialog, its size, and what is saved and loaded should cover only the settings that the Windows screensaver, its preview window and the wallpaper actually take.

Today the Windows code walks the whole table returned by `settingDefs()` in five places. `addSettingRows` lays out a label and a box or list for each entry. `readChoices` reads each box back by `SETTING + i` and parses it. `storeSettings` writes each non-empty value to the registry. `loadSaverSettings` parses each stored value on top of `defaultsFor(USE_SAVER)`. `showSaverSettings` sizes the window as `TOP + count * ROW + 44`. The table is shared across platforms. The Linux idle mode probably brings an idle-minutes setting that applies only to the idle use, since the idle watcher reads `l.settings.idleMinutes` and `Launch::use()` returns `USE_IDLE | USE_SAVER` for that mode. With the current loops that setting would appear on Windows as a row with no effect, and it would go into the registry.

The cause is that nothing in this file asks which use a setting belongs to. `SettingDef` already has `appliesTo`, and I expect it tests a mask against the setting's uses. So the fix is a filter, not a change to the table.

I want one helper that returns the filtered entries, as pointers in the table's order, and every loop goes through it. Putting an inline `appliesTo` check into each loop looks simpler, but it is fragile. `addSettingRows` numbers its controls by position, and `readChoices` reads them back by that same position. If one loop skipped entries and the other did not, the indices would drift, and values would be parsed under the wrong setting. The window height has the same problem: it must count exactly the rows that are laid out. A single source keeps all of them in step.

For the mask, `USE_SAVER` alone is not enough. Settings that only matter to the in-window preview or to the wallpaper would then drop out of the dialog. I will name the union of `USE_SAVER`, `USE_IN_WINDOW` and `USE_WALLPAPER`, since those are the three things the dialog configures on Windows. If `appliesTo` turns out to need all bits rather than any, this would filter everything out, so I need to confirm that it checks overlap.

There are some edge cases. A registry that already holds a value for a setting now filtered out will simply not be read, so the setting keeps its default. That is harmless, because nothing on Windows uses it. `storeSettings` no longer writes such keys, but it also does not delete old ones; that seems acceptable. `loadOldSeconds` keeps working for any filtered setting that still has an old form. The empty-box rule for a setting with an `unset` value, such as the seed, keeps its meaning, but it now reads through the pointer. The helper builds a small vector on each call. It runs only when the dialog opens, reads or saves, so the cost does not matter.

A test should pin down that the filtered list excludes any setting that applies only to idle, and that it still includes every setting for the saver, the preview window and the wallpaper, in table order. It should also check that a store-then-load round trip gives back the chosen values for those settings. Where it can, it should check that the number of dialog rows matches the window height's count. I still need to check whether any other Windows code iterates the full table for the registry, and route it through the same filter if so.